The library's socket link to devices builds only on POSIX systems. It uses POSIX socket calls, poll, errno and MSG_NOSIGNAL, and it keeps the socket as a plain int descriptor. A Windows build of the library cannot reach devices over TCP, or over the simulated USB bus, which on Windows is found through "port-NN.tcp" files in the bus directory. We want the same link, with the same reconnect and waiting behaviour, to compile and work on Windows as well as Linux, so Windows users can talk to devices too.

SocketLink holds an int fd_ and uses -1 to mean "no connection". Its Dialer fills an int. The link sends with send and MSG_NOSIGNAL and retries on EINTR. It waits for input either with poll, setting errno to EAGAIN when nothing came, or through an SO_RCVTIMEO timeval on the socket. It closes with close(). None of this exists in that form under Winsock. There a socket is an unsigned SOCKET handle, the error lives in WSAGetLastError, and poll and close are named differently.

I'll put these calls behind a small net layer in socket_io.h. It provides a Socket type, kNoSocket, closeSocket, sendSome, interrupted, waitForInput, setReceiveTimeout and wouldBlock. I considered putting #ifdef _WIN32 blocks inside SocketLink, but that would scatter the platform split through every method. The header keeps it in one place, and the fake-device tests can lean on a similar loopback helper.

The header changes with it. fd_, the constructor and Dialer take net::Socket, and every fd_ >= 0 test becomes a comparison against net::kNoSocket, because a SOCKET is unsigned. fill() switches from an MSG_DONTWAIT flag to a block bool.

There is one edge case I must respect. On Windows a recv that times out through SO_RCVTIMEO leaves the socket in an undefined state. So on Windows every link should wait in select(), meaning Wait::InPoll, even over TCP. The comments should say so. Choosing InPoll there is the dialers' job, which still needs a look.

Tests should cover TCP and the bus on both platforms. On Windows the fake device writes a port file. The tests should check reconnect after the device drops the connection, and a receive time-out that leaves the link usable.